The list of installed recordings is built from the phrase catalogue: every phrase's English file, then every Polish file, ordered by topic recording number, minus a hand-kept list of two files the install layout leaves out. So it only matches what the setup actually copies by coincidence. If the layout drops, adds or reorders a wave file, the list silently drifts. The speaking tool and anything else using it should see exactly the recordings the install layout carries, in its order. A listed file that no phrase names should be reported as an error, not skipped.

Today installedRecordings walks the catalogue twice. It sorts the topics by AudioNumber and pushes every phrase's EnglishAudio with kEnglishVoice and the English text. Then it pushes every PolishAudio with kPolishVoice and the Polish line converted by utf8. Both passes filter through kNotInstalled, which holds WE5_5.wav and WP5_5.wav. All of this is a reconstruction of what the setup copies. The true source is the install layout, and the hand-kept exclusion list and the sort are just guesses at its content and order. Once the layout changes, nothing notices.

So I want to drive the list from setup::InstallManifest() instead. For each entry, I keep only sources under the media folder, meaning the prefix backslash, kFilesFolder, backslash. They must also end in ".wav". The file name is whatever follows that prefix. For each name I look up a catalogue phrase whose EnglishAudio or PolishAudio matches, and the match decides the voice and text. A small recordingNamed helper returning std::optional<Recording> keeps this lookup apart. It scans every topic on each call, which is quadratic in size. That is fine for a few hundred files and simpler than building a map. I could keep the catalogue-driven loop and check the manifest as a filter, but then the order would still come from AudioNumber, not from the layout. The point is to follow the layout in its own order.

Edge cases matter here. A manifest wave under the media folder that no phrase names is an inconsistency between two data sets, so I throw std::logic_error naming the file. Skipping it silently would hide exactly the drift I'm removing. A wave elsewhere in the layout, or a non-wave file under media, is just ignored. The prefix check is exact and case-sensitive against the manifest's own spelling. That is probably fine since the manifest is ours, but worth a look. If one name were both an English and a Polish file, English wins; that shouldn't happen.

Other code follows from this. The header comment must now describe layout order and the exception. speak_recordings calls installedRecordings before its old try block, so main should become a function-try-block so the error is printed rather than crashing. The includes change: algorithm, array and the Topic alias go; optional, stdexcept and the install layout header come in. A test should pin down three things. The output equals the manifest's media waves in manifest order. WE5_5.wav and WP5_5.wav no longer appear, since the layout doesn't list them. Each entry carries the right voice and text, including the Polish diacritics.